The fuzzer for the environment file and the regional settings checks only a single date-format conversion, which comes from the picture code. Host date formats are now turned into picture letters separately for short dates (sShortDate) and long dates (sLongDate), inside the regional settings. The fuzzer should run arbitrary bytes through both conversions, so that neither can produce an empty or malformed picture.

Today the fuzz target parses the bytes as an environment file. It then passes the first 255 bytes to ordilan::DateFormatFromHost from runtime/picture.h. It checks that the result is non-empty and that every letter in it is one of "DdMmYyN". The regional settings header now declares ShortDateFormatFromHost and LongDateFormatFromHost, and it keeps the four host formats (short and long date, short and long time) itself. The picture-side call is therefore no longer the function to exercise, and the fuzzer should drop the picture.h include. I keep the 255-character cut and note why it exists: sShortDate and sLongDate are at most that long.

I loop over the results of both functions and apply the same checks to each. Every letter must be one of "DdMmYyN", and the result must not be empty. I also add a check that each picture contains at least a day/year letter (d or y), an N, or an m/M. The tests show inputs such as "nothing", "", "dddd" or an unterminated quote falling back to a default format, and this check covers that fallback for any input. The unit tests pin down the exact conversions: single-letter fields become "Mm"/"Dd", "MMM" becomes "NNN", quoted text is handled, and a missing year is filled in. The fuzzer only checks the invariants. The time formats are not fuzzed here, and that probably deserves a later look.